Patch files today hold only the source and target sizes and a 24-bit checksum of the source. Nothing records what the result should be, so applying a patch cannot tell when it produced the wrong output. The tools should be able to notice that. Patch files should carry a CRC-32 of the target, under a new header layout with its own magic. Applying a patch, and `patch-info` when given the source, should check the result against it. Patch files already made in the old 16-byte layout must still be read and applied. Their result simply cannot be checked.

Right now `patchfile_parse_header` assumes one layout. It refuses anything shorter than `patchfile_header_size` (16 bytes) and anything not starting with "ZQP1". It reads source size, target size and checksum as little-endian words at offsets 4, 8 and 12, and sets `stream_size` to the size minus 16. `patchfile_read_header` and `patchfile_read` also subtract or erase that fixed 16. `patchfile_bytes` writes only those three words. There is nowhere to keep a target CRC, and no sign that a file lacks one.

I'll add a second layout with magic "ZQP2" and a target CRC word at offset 16, which makes a 20-byte header. The header struct gains `has_target_crc`, `target_crc` and `header_size`, and every place that measured a file that was read by the fixed header size uses `header_size` instead. I could replace the old layout outright, but existing patch files would stop working. I could also put the CRC after the stream, but then the stream boundary gets murkier, and a header field is where readers already look. Parsing now has to read the magic before the length check, because the required length depends on which magic matched. A file matching neither magic, the empty file included, gets a "not a patch file" message that names both magics. For a v1 file, `target_crc` is 0 and `has_target_crc` is false.

Elsewhere, `patchfile_bytes` writes the CRC at offset 16. `run_apply` uses `vpatch_checked` when a CRC is present and reports `VPATCH_WRONG_TARGET` the same way as a broken stream. `patch-info` prints the CRC, or notes that a ZQP1 file has none, and optionally takes SOURCE. The size that `diff -v` reports uses `header_size`. The payload loader should probably get a look too.

In the tests, `HeaderLayout` should pin the exact bytes of the new layout. The CRC 0x649F5FBB must land as BB 5F 9F 64 after the checksum. The test should also parse both a ZQP2 file and the same content in the old layout, expect identical sizes, checksum and stream size, and check `has_target_crc`, `target_crc` and `header_size` (20 versus 16). The refusal cases keep the 15-byte ZQP1 file and the wrong magic. They gain a 19-byte file with the new magic, which passes the magic check but is one byte short of its header.